Tallying a long period is slower than it should be. The month files are loaded on worker threads, but each month's filtering (period, content, band, tentative) and its split into per-member results still run one month at a time on the calling thread, so the workers mostly wait. Each month's pooled texts are also thrown away as soon as the next month is read. I want that per-month filtering and splitting to run alongside the loading. The totals, progress and faulty-link notices must stay exactly as they are now.

Today `TallyPeriod` builds a `PeriodLoader` in `kOneAtATime` mode. For each month it waits for the read and the chain resolution, then calls `context.FilterMonth` on the calling thread. That call swaps the records into `context.schedules`, runs the keep/clip/drop passes and builds `context.memberResults`, which `sums.AddMonth` then takes. Revisited months go through the same steps, and at the end `context.ClearRun()` drops anything that still points into the loaders' texts. Every filtered month therefore passes through the shared context, so the filtering can't leave the main thread.

My plan is to give the loader the settings and the accumulator's members as a filter. When there is a filter, the loader applies it right after resolving the month, inside the worker that read it, and keeps the per-member results in the month slot. To make that possible, `KeepPeriod`, `KeepContent`, `ClipToBand`, `DropTentative` and the member split become free functions over a schedule vector, with no context state. `TallyPeriod` then reads `loader.Results()`. The filter pointer replaces the mode: a null filter means keep everything. I could keep `FilterMonth` and hand each worker its own copy of the context, but the context holds far more than the filter needs.

Once results stop passing through the context, the slot pools don't need clearing every month. They are cleared only when they grow past a limit. A clear means pooled key pointers change, and the member split and probably the accumulator cache by address, so the loader counts clears and `TextsRenewed` tells `TallyPeriod` to call `sums.ForgetTexts()`. The single-slot path must now exist even without a filter. Tests should check that one worker and many workers give totals identical to the old code, including a period long enough to force a pool clear and a run with revisited months.